Several source files each keep their own private copy of the same helper that turns a caught std::exception into log text. They are named Describe, ErrorText and ExceptionText, and they are written slightly differently. The copies can drift apart. We want one shared way to get the message, so every alert log reports exceptions the same way.

In this file, Describe checks whether the std::exception is really our own Exception. If it is, it returns Message(); if not, it falls back to QString::fromUtf8(e.what()). ApplyLogged uses it to build the "what: message" text it passes to WriteAlertLog. The same logic appears as ErrorText in the single-record module, the base module and the radical helpers, and as ExceptionText in the UDF code. Each copy sits in an anonymous namespace. I'm adding a single public ExceptionMessage next to the Exception machinery, with the same dynamic_cast-then-what() behaviour, and pointing every caller at it.

I'm not folding this into a broader logging wrapper. The call sites format their prefixes differently: some use arg, some concatenate. So only the message extraction is shared. Because the behaviour is identical to what Describe does now, ApplyLogged's output stays the same. Each file that uses ExceptionMessage needs the header that declares it in scope; that still needs a check. A test should confirm that our own Exception produces Message() and a plain std::runtime_error produces its what() text decoded as UTF-8.